The Print button on the supplier payment sheet windows (milk sheet and products sheet) offers "Imprimir Lista geral", "Imprimir Lista Individual (Todos)" and "Imprimir Lista Individual". Today choosing one only shows the "printout unavailable" message, so operators cannot hand suppliers their slips. These printouts should actually print, laid out like the old dot-matrix slips, and should use what the window shows. An item a sheet does not support should still show the unavailable message. The window tests must go on checking both the fallback and that a printout receives the window's current contents.

The window test's `printItems` checks the item list and then clicks `Bt_Imprimir` with nothing registered, expecting exactly `textoImpressaoIndisponivel()`. After that it registers a fake printout through `RegistroImpressao` and checks what it receives. The click-based check only holds while no real printout is registered for the default item. Once the slips are registered for real, the click would start printing instead of showing the message, and the test would break for the wrong reason.

I still want the fallback pinned, so I need an item that remains unregistered. The products sheet has no "Todos" slip, so `Impressao::ListaIndividualTodos` on the `LadoFolha::Produtos` side is a real gap. Driving the menu to reach that case would depend on which window and item are current. Instead I build a `FolhaNaTela` with `lado` set to `Produtos` and `janela` set to the window, then call `suppliers::imprimeFolha` directly. That makes the test say which item and side it means. The later fake registration now shadows the real printouts only while the `RegistroImpressao` lives. I'll say so in the comment, because it is no longer registering into an empty slot.

The new slip code and probably new tests for it need the same ways of reaching the sheets that this file keeps privately: `seletor` (open `FrmChamaFPG` from the menu), `criaFolha` (create a sheet for a date and get its `FrmMontaFPG`), `abre` (open a listed sheet through the milk or products context action), and `vaiPara` (locate a line by `NOME`). Copying them would drift, so they move into a shared test header, `suppliers/estrada_janelas.h`, which replaces the `estrada_folha.h` include here. That header needs a look to confirm it still brings in what `estrada_folha.h` provided. The benchmark's local `programa` and `fecha` helpers likewise go into a shared `programa.h` and are called as `bench::programa` and `bench::fecha`. Printing many pages of the same style also makes per-character drawing in `DotMatrixDocument::paintPage` costly. Building one face per style per page, spaced to the cell, keeps the page the same with far fewer draws.

The tests should pin three things. The unregistered products "Todos" item yields exactly the unavailable text. A registered printout sees what the window shows. The menu still lists the three items first and in order.